When a file exists but cannot be read, for example because the user lacks read permission, the whole-file reader reports "Файл не найден !!!", which is misleading. It should say what actually went wrong. Transfer-file loading should also stop treating such a file as found but empty.

Today Read_Whole_File calls readText with an exists flag and, when that flag is false and the call is not quiet, always shows "Файл не найден !!!" followed by a line break and the path. readText reports false for any file it could not read, so a locked file gets the missing-file message too. loadTransferFile then asks platform::fileExists on its own. For a locked file that check says the file is there, so the load goes on with empty text and shows the "file is empty" error. I'll give Read_Whole_File an optional found out-parameter, defaulting to nullptr so other callers stay as they are, and set it from readText's result. Only after a failed read do I work out the cause: the file is not there per platform::fileExists, or it is not readable per platform::isReadable, or some other read error.

loadTransferFile should use found instead of its own second fileExists check, so exactly one message appears. Tests should pin down three things. A folder under the file name still counts as missing. A file with its permissions stripped gets the "Нет прав на чтение файла !!!" message with found set to false. A locked transfer file ends up Missing, not Empty, and writes no DAT file. Root can read every file, so those tests must skip when run as root.